Filling a large directory listing is slow because every cell of every row is formatted on its own. Each size and time text asks the system again for the number format, the locale and today's date words, even though these are the same for the whole batch of rows. Each text is also built as a separate string and then copied into the row. Building the texts for many entries at once should share that locale work and avoid the extra copies. The texts shown must stay exactly the same as before, character for character, in every column.

Today pack_row builds a row by appending each column's to_string result into row.cells. For a size column, to_string_impl calls format_number_n0, which probably looks up the number format each time. For a time column, time_to_string works out the day word and formats the date and time through the locale for every single entry. Each cell becomes a temporary wstring that is thrown away once it is copied. pack_visible_rows repeats this for every visible entry, so the same locale queries run thousands of times.

I'll give the column base class an append_text method that writes into a caller's buffer and takes a cache object that is made once per batch. The default implementation just appends to_string_impl, so columns I don't touch keep working. The size column gets an append helper that takes a NumberFormat; to_string passes number_format_n0() and the batch path passes the format held in the cache. The time column gets a day_text split out of time_to_string, since the part before the blank is the same for every time on one day and can be remembered per day. I'm not caching whole texts, because the time of day differs on every row. pack_row will build each row in one reused line buffer and assign it into cells once. pack_visible_rows can stop at the first invisible entry, because visible entries come first in the main index. That ordering is something I still need to confirm.

The risk is drift between the two paths, so the test checks every column against to_string for the same values. The values cover today, yesterday at 23:59:58, four days ago, a morning and an afternoon time on one date, year 5, and LocalDateTime::min_value(). They also cover the three size states with a zero size, and a missing time member. The test runs twice over the same values, so results that come back from the cache are compared as well.